The figures tool reports the command line's check of a folder against start-up plus rebuild, but nothing tells us what the command line's rebuild of a folder costs on its own. We have no baseline to judge whether rebuilding from the command line is reasonable compared with simply loading the folder the way the window and the lookup do. I want the report to show, for each generated folder size, the time and peak memory of a plain load and of a command-line rebuild, each measured in a separate process. It should also show their ratios against a goal of at most 1.5.

The report function builds one or more folders of increasing size. For each one it runs child processes with `--measure` and `--check` and merges their key/value output into a results map. It then prints a table of rows, some with plain numbers and some with goals. Check already runs in a process of its own. It fixes the current year to 2026, changes into the folder, records the peak before and after, and reports milliseconds and peak above start. What is missing is any figure for the command line's rebuild by itself, and any baseline for it. The window's measurements are mixed with GUI start-up, so they cannot serve as that baseline.

The natural baseline is the cost of loading the folder with no window. That is just a `catalog::Catalog` and `catalog.load()` after changing into the folder. It is what both the window and the lookup do before anything else, so a rebuild that costs much more than a load is doing avoidable work. I will add two child modes to `main`: `--load DIR` and `--command-rebuild DIR`. Each takes exactly two arguments, like `--check`, and each runs in a fresh process. Peak memory is a process-wide high-water mark, so sharing a process would let one measurement pollute the other. For the same reason I take the peak reading at entry as the start and report the difference from it. This follows the pattern the check mode already uses.

The rebuild calls `app::runRebuild(true)`, which prints to stdout. The parent parses the child's stdout as the figures, so the rebuild's own output must not reach it. I flush stdout, `dup` the real descriptor, and `dup2` `/dev/null` over `STDOUT_FILENO` for the duration of the call. Afterwards I flush again so buffered rebuild text goes to /dev/null and not into the figures, then restore the descriptor before printing. The timer stops after that second flush, so the time includes writing the output, as a real user would pay for it. The year is fixed to 2026 as in check, so the rebuild behaves the same on every run. The load mode does not need it, because loading does not depend on the year. This probably deserves a second look if loading turns out to consult the year.

In report I merge both children's results into the same row entry as measure and check. Four rows go in the table. Two are plain numbers: load time and command rebuild time. Two are ratios, each with a goal of at most 1.5: rebuild time over load time, and rebuild peak over load peak, both through the existing `ratio` helper with one decimal. I also document both modes in the usage comment at the top. If either child fails or omits a key, the ratio helper presumably shows a placeholder the way other rows do. That should be confirmed.

There is an edge case in the peak ratio. On a tiny folder the load's peak above start may round to zero MiB, which would make the ratio divide by zero. I need to check how `ratio` handles a zero denominator. The existing check row computes its own text by hand, which hints that special handling may already be expected. The `dup`, `dup2` and `open` calls need the POSIX headers. I need to confirm they are already included for the existing child handling, and add `<fcntl.h>` and `<unistd.h>` if they are not.

For testing, the useful check is running the report against a small work directory. I want the new keys to appear for every size, and no rebuild text to leak into the parsed figures. A stray line there would either break parsing or silently shadow a key. Running `--command-rebuild DIR` by hand should print exactly the two lines `command_rebuild_ms` and `command_rebuild_peak_above_start_MiB`.